Repainting the sheet window and switching between sheets feels slow on large, mostly empty sheets. Every cell is handed to the style even when the style would draw nothing, and every time a sheet is shown all the column letters are thrown away and made again, although the window serves one item after another with much the same columns. I want this work cut down without any visible difference: empty cells must look exactly as the style draws them. The row outline marks of one sheet must not linger on another, and every column, including those of a wider sheet, must keep its correct letters.

Today the window's cell delegate shrinks each cell's rect by one pixel, always calls QStyledItemDelegate::paint on it, and then fills the last pixel column and row with the grid colour. On a typical sheet almost every visible cell is empty, so most of the style calls draw nothing. In ExcelView::showState, grid_->clear() drops the cells and every header item. Then, for each sheet shown, setHorizontalHeaderLabels builds a full list of letters from columnLetters and makes new header items for all of them.

For the delegate, I will skip the style when it would draw nothing. That means no selected or focus state, no alternate row feature, and no display, background, decoration or check-state data on the index. The grid lines are still drawn for every cell, so the picture should not change. The risk is missing a case where the style paints something on an empty cell. The current cell is the obvious one: it carries focus, so it must still go to the style. Fills without text are another, because they come through the background role. I would rather keep the check conservative than chase every style.

In showState I will switch to clearContents, which keeps the header items. Keeping them brings a new duty: the vertical header items that hold the row outline marks (text like "¦¦ 2") would survive into the next sheet. So I take and delete every vertical header item up to rowCount by hand. For columns, I keep an existing header item when its text already equals columnLetters(c), and otherwise set a fresh item. That covers columns added for a wider sheet and any column whose letters are wrong. What happens to header items past the new column count when a narrower sheet follows probably depends on how the column count is set elsewhere, and that still needs a look.

The test for the painting has to prove that the two pictures are identical, not just close. I will grab the viewport as the window draws it. Then I swap in a test delegate that always asks the style, with the same one-pixel inset and grid lines taken from SH_Table_GridLineColor, grab again, restore the window's own delegate, and compare the two images for equality. The book needs plain text, a number, long text, a fill without text, and bold coloured text. I will run it twice, without and then with a current cell set at (5, 5), so that the focus path is covered. One thing to keep in mind: the test delegate asks the style for the grid colour on every cell, while the window's delegate caches it per palette. For the images to match, both must yield the same colour.

The second test covers the headers. A book has one sheet with an outline on row 2 and a second sheet reaching column AZ. Showing the first sheet should put "¦¦ 2" on row 2's header. Showing the wide sheet should leave no item there. That sheet should also have at least 52 columns, lettered A, Z and AZ at indices 0, 25 and 51. Switching back must bring the mark back and keep "B" on the second column, which checks that reused letters stay correct.

Both tests live in the existing ViewTest fixture and use shownInTheProgramsPlace like the others, and the second also uses Activate and screen.flush. The test file needs QPainter, QStyle and QStyledItemDelegate included for the comparison delegate.